The frequency converter runs as a separate process, and its warning about damaged frequencies that were replaced by defaults opens wherever it likes. It should open over the main program's window so the user sees it beside the program they are working in.

The converter runs as its own process, so it has no parent window to centre its warning box on. In platform, bringToFront raises and activates a window. Nothing tells a child process where the owner's window is. The simplest channel between the two processes is an environment variable, since a spawned process inherits the caller's environment. I plan a function that writes the owner's frameGeometry as "x,y,w,h" under kOwnerGeometryEnv, and a matching reader. The main program probably has to call the writer before it launches the converter, and I still need to check where that happens.

The reader must refuse bad input. It returns an empty QRect when there are not exactly four fields, when a field fails toInt, or when the width or height is not positive. The caller then shows the box with no parent. FrmFtod uses a valid rect to place itself over the owner and passes itself as the QMessageBox parent. Tests should cover a round trip through the writer and reader, malformed strings, and zero sizes.